The feature read and home layout load after login now run as a queued handler on the comm link instead of finishing inside the call. The main-window test rig's login helper returns before that work completes, so tests check menus and screens too early. Login in the rig should leave the window fully set up, as it is for an operator.

MainRig's login helper fills txtUser, txtPass and cboPortnum, clicks cmdLogin and returns at once. The feature configuration and home layout now run as a handler on main.comm(), so right after the click the option words may not have been read yet. Any test that asks menuVisible() or drives the simulator next can see half-configured menus. This matters most over a real line such as a pseudo-terminal, but the simulated link is probably affected as well.

I'll have the helper call fixture::WaitIdle(main.comm()) after the click, pulling in tests/fixture/RunHandler.h. I'll wait in the rig rather than in each test so every caller gets a finished login, the way an operator's next click only lands once the window is ready. Tests that call ConfigureFeatures directly still need their own run and wait, and tests that call finishLogin directly need their own wait. A test should check that the menus match the option bytes straight after login, and that a failed read still shows exactly one dialog.